Objects placed with cacheAsBitmap currently render exactly like uncached ones. When such an object sits at a fractional pixel position, its edges come out anti-aliased. A red square at 5.5 pixels, for example, gets a half-covered pinkish edge column. Flash draws a cached bitmap on whole pixels, so its edges are crisp and it sits at the nearest pixel, with halves rounding down and right. We want cached objects to match that, so that content that depends on crisp cached edges looks right. Masks and filtered objects need care.

Right now `Renderer::drawObject` builds the object's transform as `toQTransform(object.matrix()) * parent` and draws with it unchanged. The `cacheAsBitmap` flag on the placement has no effect on where pixels land. A square placed at 110 twips (5.5 px) therefore straddles pixel 5 and comes out about (255, 128, 128) there. A cached bitmap in Flash would instead start cleanly at pixel 6.

I plan to snap only the translation of the combined transform to whole pixels when the placement is cached and we are not building a mask. The linear part stays as it is. Rounding uses floor(v + 0.5), so 5.5 goes to 6 and 5.45 goes to 5, which matches halves going down and right. Non-finite offsets pass through untouched, so the existing invertibility and `blownUp` checks still reject them. Snapping has to happen before those checks and before the blend/filter branch, so that every path downstream sees the snapped transform. That means computing `filtered` before `t` is set up, since I'm reorganizing that part anyway. Masks keep their exact placement because snapping them would change what they cut. I'm not rasterizing into an offscreen cache. A translation snap gets the visible result without a new buffer. Filtered objects that are also cached still get snapped by the same condition, so their filter output moves with them. Whether shadows line up in that case probably still needs a look.

The test should pin both roundings: 110 twips starts the square at column and row 6, and 109 twips starts it at 5. Each edge needs a white pixel just outside it, and every edge but the bottom a solid red pixel just inside. The uncached draw at 110 twips should still show the half-covered column 5, so we know the snap applies only to cached objects.